The mini-HTML text misbehaves on text that is out of range. A tips file or an owner can hold a font size such as 2147483647, an absurd `<hr size=…>`, thousands of unclosed `<big>` or `<small>` tags, or unterminated tags and attributes. Layout then produces enormous fonts, negative or huge rules, or a text bottom far beyond the box, and painting is at risk. A colour written as `#` followed by too few digits near the end of its text can read past that text. Such input should be laid out and painted within sane bounds, with missing colour digits counting as 0.

The maker's link should open only when its text is clicked, not the space beside it. When it cannot be opened, the user should be told, with the address quoted.

The layout takes font sizes from `<font size>`, steps them with `<big>`/`<small>` and relative `+N`, and takes rule sizes from `<hr size>`. Nothing bounds any of these. A size of 2147483647, or a run of nested steps, probably overflows or leaves a pixel height no font can have. A negative rule size would give a rule of negative height, and each huge rule pushes `bottom` down without limit. I want one largest pixel size on `XHtmlLayout`, `kLargestPixels`, with every run's font height and every rule size clamped to it. Rules should also be clamped at zero from below. The parser already reads the size attributes, so I clamp there, or where heights are computed. That is better than rejecting the text, which would lose the good parts of a tips file.

The hostile inputs I want to cover are these: extreme numbers, including one longer than any integer; five thousand `<big>` or `<small>`; two hundred `+1000` steps; attributes cut off at `href=` or `color="`; a very long face name; control characters after `&`; a text of three thousand `<`. For each, the layout in a 200 by 100 box must keep every run's absolute height within `kLargestPixels`. Rule sizes must lie between 0 and `kLargestPixels`. The bottom must be no lower than 100 plus twice `kLargestPixels`. That bound allows the box plus about one oversized line and one oversized rule past it, and it still catches runaway growth. I keep the texts in one shared table so the painting test can use the same set.

The painting test puts a `CXHTMLStatic` on the shown frame. It sets each hostile text, then refreshes, updates and lays it out again. It only has to get through without harm, so it ends in `SUCCEED()`. It exercises the real drawing path, which the pure layout test does not reach.

For colours, the `#` case in `CXNamedColors` probably reads six hex digits after the `#` without checking how many remain. If the `#` comes late, it reads past the end of the text, possibly into the string's own buffer, where leftover characters can still be valid digits. To pin that down, I build "abcd#12FFFF" and delete the last four characters. That leaves "abcd#12" with hex digits probably still sitting in the buffer beyond its length. The colour must be RGB(0x12, 0, 0), with each missing pair counting as 0. "abcdef#" with no digits at all must give black. The fix is to parse only as many pairs as the length allows.

For the maker's link, `CHyperlinkStatic` needs a way to press at a point that the test can call, something like `pressAt(wxPoint)` that returns whether anything opened. A press outside the text's extent, taken here as just past `GetBestSize().x`, must do nothing and show no message. A press on the text must hand the URL to the desktop opener. To make the opener unavailable, the test sets `PATH` to a nonexistent directory and restores it afterwards. Both presses then return false, and exactly one message must appear. It must begin with the quoted address followed by "could not be opened", the same wording the page links use.

I also need to check that the test sources include `CHyperlinkStatic.h` and that the control exposes the press entry point. I also need to check that the messages the UI collects are the ones the failure path reports through. Otherwise the single-message count would not hold.